ProbeObject still names its counter member with a trailing underscore (count_). The rest of the codebase is moving to an m_ prefix for data members, so this class stands out against the convention. It should match, so member naming reads the same everywhere.

ProbeObject keeps one private field, count_, starting at 0. Two lambdas in its member table use it. The swap method, after it exchanges a[0] and a[1], increments the field through a static_cast of self to ProbeObject&, and the Count property returns it as a Variant. Nearby code (Recordset's Field and Fields, and the test fixtures) is switching from trailing-underscore names to an m_ prefix, so this class should follow and its field becomes m_count.

The rename is purely mechanical. The declaration and both lambda uses must change together, or the class will not compile. The VarType::I4 type, the zero start value and the swap logic stay as they are. The field is private and only reached through the casts inside the member table, so probably nothing outside the class refers to it, though a quick search is worth doing. No new test is needed: the existing checks that swap arguments and read Count should pass unchanged.